Every step of the update cycle takes no arguments and works on a single global autopilot record, and the joystick state is a global too. Nothing in a step's signature says what it reads or writes, and a step can't be run against a state record built by a test. Each step should say in its signature what it reads and what it changes, so that the channel steps can be run and tested on their own.

Right now roll_step, pitch_step, heading_step and the other steps reach into the global `ap` for modes, settings, pilot input, samples and their own channel record. The joystick code does the same with the global `joy`. The cross-channel writes are hidden this way: the speed hold moves the pitch reference, and the roll stick moves the bank reference. I'll pass state explicitly. Every channel reads modes, settings, pilot, samples, timing and joysticks and none of them writes those, so I'll group them as const references in a small struct built from the whole record. That keeps the six-argument lists from repeating. Each step then takes its own channel record by non-const reference. speed_step also takes the pitch record, and I'll note that in a header comment. collective_base_step only needs modes and the collective record. heading_activation_step still needs the whole state. update_cycle takes the whole record.

Callers have to change with this. The joystick functions take joysticks, settings, modes and pilot explicitly, and the rate estimator now takes timing. Every channel file drops `ap.` and its state include. A test should build a record by hand, run one step, and check that only the declared channel record changed and that the outputs match the old behaviour for the same inputs.